Many parameterised test files each carry their own copy of the same row-naming code. One piece prints a row as its name, and the other turns a row's name into the generated test name. The copies should be shared so that every table names its cases the same way and new tables don't copy it again.

Right now this file declares a constrained `PrintTo` template in its anonymous namespace for any row with a `name` member, and passes a lambda returning `std::string(info.param.name)` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The same two pieces are repeated across the other test files. Some use the template and some use a per-type `PrintTo` overload for `FreeCase`, `MapCase` or `PropertyCase`. I'll move both into a shared `support/RowNames.h` header. Each instantiation will then pass `kvtest::RowName()` and each local `PrintTo` goes away.

The tricky part is that gtest finds `PrintTo` through argument-dependent lookup. A template in a `kvtest` namespace won't be found for row types declared in each file's anonymous namespace. So the header probably has to handle printing some other way, and I need to check how it does. Test names must stay exactly the row names, so existing filters still match. A run listing the generated test names should show those names unchanged.